With GripMode set to right-bottom, the skinned form draws the grip image in its bottom-right corner even when the form cannot be resized, such as bsSingle, bsDialog or bsToolWindow forms. The About and Settings boxes show it too, so the grip suggests resizing that is not possible. The grip should appear, and answer as a sizing corner, only on bsSizeable and bsSizeToolWin forms. Fixed forms should show their frame face there and behave as the frame does.

PaintAll draws the GRIPIMAGE mask at GripImagePos whenever FGripMode is gmRightBottom and the image index is valid. It never looks at the form's border style, so a fixed dialog gets the grip painted over its frame. The hit test probably also returns HTBOTTOMRIGHT there, and that code still needs a look. I want one predicate on the provider, ShowsGrip, that is true only when FGripMode is gmRightBottom and FForm is bsSizeable or bsSizeToolWin. Painting will use it, and the hit test should too, so the two cannot drift apart. The other option is to change GripMode per form, but that would lose the user's setting and would not follow a later change to the border style.

The test should loop over bsSizeable, bsSizeToolWin, bsSingle, bsDialog and bsToolWindow, each with the right-bottom grip mode, then repaint and settle. For each style it checks three things: ShowsGrip matches "sizeable", the pixel inside GripImagePos is kGrip only when sizeable, and the hit result in that corner is HTBOTTOMRIGHT only when sizeable. Making ShowsGrip public also lets the app test check that the About and Settings dialogs have no grip while the main window does.